The certificate print-out preview in the options screen builds its text separately from the watermark actually stamped on certificates. The two can drift apart and read differently. The preview should always read exactly as the printed watermark would, with only the sample GIN number and 31/12/9999 filled in.

Right now `certsPreview` trims the company name, adds a space, and runs `ReplaceText` over the print-out text to swap in "{CertPrefix}" and "{DateofDocument}". `CertBundle::watermarkText` builds the same string on its own. It trims and joins the company name the same way, but fills the placeholders with two chained `QString::replace` calls. If `ReplaceText` does its substitutions differently from chained replaces, which is probably the case when a substituted value itself contains a placeholder, then the preview and the real watermark disagree.

I want one rule. `watermarkText` will use `OptionsRules::ReplaceText`, and `certsPreview` will simply call `watermarkText` with the sample GIN and date. That means the helpers file needs `certbundle.h`, the cert bundle needs `options_rules.h`, and the header comment should point at `watermarkText` instead of restating the format. I should check that the mutual include causes no cycle. A test should pin down that `certsPreview` equals `watermarkText` for the same inputs, including when the company name has surrounding spaces and when the print-out text has repeated placeholders or no placeholders.